The version query and the secure-head switch bytes are written out separately in several places. The open handshake has its own copies, the card reader exports have another, and the version export has inline bytes. If one copy is changed, the others can drift apart silently. The open handshake (HID and serial) should send exactly the same commands as the exports, taken from one shared definition.

Right now this file keeps its own kVersionQuery (78 46 01) and a SecureHeadOff() that composes 73 46 E1 01 30. OpenHid and OpenPort both send these during the handshake. The card reader file has its own SecureHeadSwitch(state) taking a raw byte, and the version export passes literal bytes. The link command header is getting VersionQuery() and SecureHeadSwitch(bool on) next to CommandBytes, with on/off mapped to '1'/'0'. That makes these copies redundant. The local definitions can go, and both handshake paths can call the shared helpers. A bool is better than passing '0'/'1' bytes because it rules out any other value. 0x30 is '0', so the off command is byte for byte what the handshake sent before. Since CommandBytes now derives from a ByteWriter base, I'd also check that Compose still compiles against it, since it relies on data() and size().

A test should pin the exact bytes each handshake writes: 78 46 01 for the version query, then 73 46 E1 01 30 for the switch, through both the HID and serial paths. Those bytes should match what the version export and the disable export send. The failure paths should still close the device and clear linkOpen.